When a coloured picture is turned into a colouring page and its figures are traced, two things go wrong. A piece drawn apart from the body, such as a stem, a tail or a sparkle, gets the figure's outline drawn round it. A wide dark stroke drawn inside the figure comes out as a heavy black bar. The stem should stay on the page but be left out of the outline. A wide inner stroke should become its clean edge, while small features like eyes stay as drawn. This matters because such pictures should give a clean, usable colouring page.

Today lineDrawing hands back only a grey QImage. The figure tracer in figuresOf then has to work out the figure again from that page's ink, and it guesses the stroke width with strokeWidth(ink). But the colour step already knows which pixels differ from the background. It also knows how wide the picture's own lines really are, and how the page redraws wide strokes. Both facts are thrown away. So a detached stem looks like part of the figure, and the stroke width estimated from the redrawn page can be wrong. I'll keep lineDrawing as it is for existing callers. Next to it I'll add lineDrawingOf, returning the page, a figure mask at reduction() scale, and the picture's stroke width. The mask is empty for line art and paper drawings, and a stroke of 0 means the width is as drawn. Those zero and empty cases must fall back to the old behaviour.

The tracer will keep ink only on large pieces of that mask, but only when the mask's size matches the ink. It will use the given stroke when it is positive. cachedFiguresOf must take the page from the new result. The header comment needs updating because wide inner strokes now become their edge. One test should check that a detached stem stays drawn but falls outside the outline. Another should check that a wide inner line leaves dark edges and a light middle, with an eye still dark.